The Postgres engine writes a new table's delivered rows through its own inline insert loop in CreateTable. Other SQL engines probably need the same step. That logic should live in one shared place so the engines can't drift apart, with no change in behaviour.

Right now PgEngine::CreateTable creates indexes, writes the meta and bumps the schema. Then, when def.rows is non-empty, it builds an INSERT with quoted field names and one "?" per field. For each row from DeliveredRows(def) it prepares that statement, binds the values and executes it, all before CommitWrite, and any exception rolls the write back. None of that depends on Postgres. It uses only Quote, Prepare and DeliveredRows, which live on or are reachable from SqlEngine. So the loop belongs on SqlEngine next to DeliveredRows, as a protected member the engines call from inside their own write transaction.

I'm moving the body verbatim, with the guard on empty rows turned into an early return. That keeps the statement text, the per-row Prepare and the rollback path the same. I'll leave per-row preparation alone so this stays a pure refactor. Other engines with a similar loop probably need switching over too; that still needs a look. A test should create a table with delivered rows, including auto-increment fields, and check that the stored rows match. It should also check that an empty rows list inserts nothing.